The console's alternate-file errors (creating the file, writing a line, and the final flush on close) are each reported by filling in an error record field by field. The three copies repeat the same message wording, "<doing> "<name>" failed: <reason>", and can drift apart. The same applies to the fatal "report then stop" pattern, which several modules each define privately. The alternate-file failures should be reported the same way in every case, with one wording and one setting for whether the run may go on, so they stay consistent as the code changes.

Today `to_alternate`, `close_alternate` and `set_alternate_file` each declare an `ErrorInfo`, set number, title, operation and file, build the description from a verb, the quoted name and `std::strerror(error)`, and call `error_report`. The last field of the record is never set, so these reports rely on its default. Elsewhere the aggregate is built with an explicit `false` there, followed by a throw of `RunAborted`. That field probably decides whether the user is offered "Ignore". The alternate-file paths are clearly meant to continue afterwards: `to_alternate` marks `alternate_failed` and `set_alternate_file` returns. So I want the value stated outright as `true` rather than left implicit. I still need to check what the default actually is, to know whether this changes anything the user sees.

I'll put one small helper in the anonymous area next to `Console`. It takes the number, title, operation, the verb ("writing" or "creating"), the name, the saved errno and the source location. Each call site shrinks to a single call. The errno still has to be captured before anything else runs, and both `to_alternate` and `set_alternate_file` already do that. `close_alternate` passes its own `where`, and the write path keeps `std::source_location::current()`, so the reported locations don't move.

In the same pass, the private `[[noreturn]] fail` copies in the table and import/export modules, and the inline report-then-throw in the field check, become one shared `report_and_abort` next to `error_report`. Its behaviour is unchanged: it reports with no Ignore, then throws `RunAborted`. Tests should pin the exact description text for creating and writing failures, that each report carries the alternate file's name, and that a failed write is reported once while later lines are dropped.